The CLI is getting level-editing commands (gain, fade, loudness, undo) that change MP3 volume in 1.5 dB steps without re-encoding. The fuzz/test corpus generator does not yet feed any MPEG input to a "volume" target. The corpus should cover that path too, including a CRC-protected MPEG-2 stream, where a level edit has to keep each frame's checksum valid.

The corpus program takes an output directory from argv[1]. It files the Xing, Info and VBRI originals, and a LAME-made 8 kHz VBR file, under a shared list of MPEG targets. That list runs "mpeg", "frame_walk", "id3v1", "id3v2" and "tag_roundtrip". Nothing seeds the new volume code. The simplest fix is to add "volume" to that shared vector, so every existing MPEG sample also seeds it. A fresh target list just for volume would repeat the samples already in the shared list.

None of the existing samples is known to carry CRC protection. Each frame with protection has a checksum that a gain edit must update, so I also make a LAME file with "-b 32 -p" at 16000 Hz in stereo. That is MPEG-2 with CRC, and I file it under "volume" alone. It belongs inside the same try block as the other LAME file, so a missing lame binary still only prints "no lame file" and the rest of the corpus is still written. A test should check that this file round-trips through a gain change with valid CRCs, and that undo restores its bytes exactly.